The wave, MIDI and export conversion steps each carry their own copy of the same worker-thread entry body: check the owning page and project, wait for the run command's lock, then run the step's worker. Any fix to that startup handshake has to be made three times. I want one shared definition so the three steps cannot drift apart.

Today cnvWaveStepThreadProc casts record.owner to WaveStepPage and returns early if the page or its setup.project is null. It then takes and at once drops page->mutex, which blocks until the run command has placed the record into the page's slot. After that it builds StepWorker on the page and record and calls run. The MIDI and export step files hold the same body, differing only in the page type and in which file-local StepWorker they name. A virtual hook on ConversionStepWorker would not fit well, because the page type and the worker class are concrete per step.

So I am putting a template, parameterised on Worker and Page, into the shared conversion-step header, which also needs <mutex>. Each ThreadProc becomes a one-line call to it. The behaviour has to stay identical: the same null checks in the same order, and the empty lock scope kept so the handshake still holds. A test should pin down that a null owner, or a null project, returns without running the worker, and that the worker does not start until the run command releases page->mutex.